The control unit simulator treats every received byte as part of a text sentence, even while it is in bootloader mode. The real bootloader speaks a binary protocol there. Tests of firmware update need the simulator to handle that binary traffic, so a bootloader simulation can see the raw bytes before the sentence parser does.

In handleBytes today, every byte goes straight into the sentence logic. XON/XOFF bytes (0x11 and 0x13) are dropped as flow control, and the rest builds up lines. In bootloader mode that is wrong: binary frames would be split at line breaks or mixed into sentences, and bytes of 0x11 or 0x13 inside a frame would be lost. I want a per-byte callback, taking the sim and the byte, that runs only when mode_ is Mode::Bootloader. It returns true when it consumed the byte. A byte it does not take falls through to the normal handling, so text commands can still reach the bootloader. I am using a byte hook rather than another entry in the handlers_ map, because those handlers see whole parsed sentences, and a binary frame is not one.

The hook sits with the other state guarded by mutex_. I copy it under the lock and call it outside the lock, so it can call back into the sim without deadlocking. A null hook removes it. Tests should check three things: bytes are consumed in bootloader mode, sentences are unaffected in other modes, and unconsumed bytes still parse as text.